The helper that formats a double in its shortest form is named ShortestText. That name says nothing about numbers and reads poorly at call sites like the analysis-settings note and the velocity-scale text. Rename it to ShortestNumber, with its header renamed to match, so its purpose is clear where it is used.

AnalysisSettingsNote builds a comma-joined note of the settings that differ from the defaults. When clusterWindowMs is not the default, it formats the value with ShortestText and appends " ms". The velocity-scale code uses the same helper for VelocityScaleSetting and VelocityScaleText. The function's job is to print a number compactly, so "Text" is the wrong noun. The rename is purely a name change: the signature std::string(double) stays the same and the output should be byte-identical.

The header file is renamed along with the declaration, so every includer has to move to model/ShortestNumber.h, and every caller must change. Here that is the include and the cluster-window call. At least two other sources are gaining the new include, probably because they will use the helper directly. I still need to check the definition file and the build lists for the renamed source. Existing tests that check notes like "cluster … ms" or "x… (chosen)" should pass unchanged. A direct test of ShortestNumber on a few values would pin the behaviour to the new name.